When a structural edit on one sheet, such as inserting or deleting rows or columns, moves places that formulas on other sheets refer to, the model breaks apart every shared formula group on those other sheets as soon as any one group refers to a moved place. Each cell then gets its own formula text. This inflates memory, can fail a large workbook with "Out of memory", and discards sharing that was still correct. A group should be split only when its cells would really follow the edit differently, and every other group on those sheets should stay whole.

Today, before any cell moves, `FollowBeforeMove` visits each other sheet that has shared formulas. It asks whether any shared cell's text, moved to that cell's row, is changed by the edit, and if so it calls `UnshareFormulas` on the whole sheet. One group that names the edited sheet therefore takes apart every group on that sheet, including groups that refer only to their own sheet. The cost is the memory that all the new per-cell texts need, and that is charged against the account.

The real question is narrower and applies group by group. Each cell of a group shows the group's text shifted by its distance from the group's first cell. The group can stay whole, with only its text edited, when every cell's own edited formula equals the edited group text shifted to that cell. When that is not so, as with a text filled down over another sheet's records that the edit moves apart, the group has to be split. The second part of the check lives with the formula-following code. The part that belongs here is reading the group texts and splitting only chosen groups.

`Unshare` already builds a map from each group's index to its first cell and text. That includes the case where the stored text was written for another row and must be moved with `FormulaAt`. I will lift this into a `GroupTexts` template that returns the header-visible `SharedGroupTexts` map. `Unshare` will use it through a wanted-by-index predicate.

The filter now also looks at the text, so I must get the first cell right. A `seen` set makes the first shared cell of each index decide for its group, and later cells of that group are skipped whether or not they pass. Before, only the first cell of each index was stored, through the `added` flag. The text becomes a `string_view` into the cell, or into `moved`. Because `moved` is in a map node that does not move, the view stays valid after `group.text = group.moved`. The header states that the views last only while the sheet's cells stay as they are, so callers must finish reading them before any cell changes.

On top of that I expose two functions. `GroupTextsNaming` returns the groups whose text a predicate accepts, and returns nothing, without looking at the cells, when `sharedFormulas` is unset. `UnshareGroups` splits only the given indexes and returns at once for an empty set. It goes through the same `Unshare` with an erased predicate that is always false, so every text is still made and charged before any cell changes, and a refusal leaves the sheet as it was. In the following code, the caller filters texts with `MayNameEdited`. That accepts only texts that name the edited sheet, with quotes doubled and letter case folded, or texts with brackets when table columns are deleted. It also splits groups whose edited text gains `#REF!`, because readers spread such a text differently. The workbook then computes the deleted table columns before it unshares the other sheets, so that they can go into the `FormulaEdit`. The edited sheet itself is still fully unshared.

Tests should cover several cases. A sheet holding a group that refers to another sheet and a group that refers only to itself: an edit on the other sheet splits at most the first group. A group filled down whose cells all shift uniformly stays whole and has its text edited. A group whose cells the edit moves apart is split, and every cell keeps the formula it showed. A group whose text becomes `#REF!` is split. A group whose first cell's text was written for another row is read correctly. An out-of-memory refusal leaves the sheet unchanged.